Only the button edit with dots has a context menu whose Paste routes through its own filtered paste. The other edits that share the same base class still use Qt's plain menu, so Paste there skips whatever filtering the edit applies to typed or Ctrl+V input. The key-handling helpers are also duplicated across edits, for example the date edit's logic for "does this key modify the text" and for "." typing the separator. Every edit with a button should get the context-menu paste behaviour consistently, and the duplicated key logic should live in one place.

Today TEvEditBtn overrides contextMenuEvent. It builds the standard menu, finds the action named "edit-paste", disconnects its triggered signal and connects it to ColaSemQuebras. Other subclasses of EditComBotao have no such override, so their menu Paste calls QLineEdit::paste directly. I want that behaviour in the base class. EditComBotao::contextMenuEvent will build the same menu and send Paste to a new virtual Cola(). Cola() defaults to paste(), and subclasses that filter input override it. The menu is shown with popup and WA_DeleteOnClose, as before. TEvEditBtn then drops its override and its QMenu and QContextMenuEvent includes. It probably needs to override Cola() to call ColaSemQuebras, and I should check that. The number edit also drops those includes and should get a Cola() that applies its filter.

The date edit computes the key text (empty when Ctrl or Alt is held) and the "modifies the text" test inline. It also makes a synthetic key event to turn "." into the date separator. I'm moving these into protected helpers on the base: TextoDaTecla and TeclaModifica are static, and DigitaSeparador passes the synthetic event to QLineEdit::keyPressEvent and copies its accepted state back. That keeps later time or number edits from copying them again. I'm passing QLineEdit rather than EditComBotao on purpose, so the base's own key handling doesn't run twice.

The header also turns EmFoco into a non-virtual that returns focado_, which subclasses set. That needs checking in each subclass. Tests should pin three things: that context-menu Paste calls the overridden Cola(), that Ctrl+letter yields no text, and that "." inserts the separator and leaves the event accepted.